The host is gaining a media collection that loads a library list and playlist files from the profile folder. Entries that name the same local file in different spellings should resolve to one track. Today the full-path canonicalization for local files exists only behind the filesystem service's sink-based call, so the host cannot reach it.

Right now `local_filesystem::get_canonical_path` does all the work inline. It strips the local prefix through `local_path_of`, converts to wide, and calls `GetFullPathNameW` with a buffer of `MAX_PATH * 4`. It fails on zero or on a result that does not fit, then writes "file://" plus the UTF-8 full path into a `string_sink`. The media collection code wants the same result as a plain `std::string` so it can key track handles on it. Building a sink just to get a string back is clumsy. Copying the `GetFullPathNameW` logic would let the two drift apart.

So I'll move the body into a free function, `local_canonical_path`, declared next to `local_path_of` in the header. It returns an empty string wherever the old code returned false. The service method then becomes a thin wrapper, and its behaviour stays the same. The collection falls back to the raw entry path when canonicalization gives nothing, for example for non-local paths. A test should check that two spellings of one local file collapse to a single library handle.